When the switch command is given a migration config with a mistake in it, such as a route to delete that does not exist, an unknown gateway instance, or an unknown transit network, the tool only notices once it reaches that step. By then earlier steps may already have been sent, so a simple typo leaves a half-done migration to clean up. Before it changes anything, switch should check the config against what actually exists, report every problem it finds with the config file named, and stop without sending a single change.

Today `Migration::migrate` gathers the parts to run, makes sure each routes stage has a slot in the revert record, and then starts calling the library. Nothing checks the names in the config beforehand. A route listed under `delete:` that does not exist only fails when the library tries to delete it, which is what `LibraryErrorsFinishTheRunWithStatusOne` relies on: it adds `ghost-route` to the delete list and expects status 1 with an `**Error**` line. That test treats a config typo as a runtime library error, and this is exactly the behaviour I want to stop.

My plan is a preflight step in its own header that takes the setup and the parts about to run and returns a list of problem strings. A new `refuseProblems` on `Migration` reports each one through `out_.fail`, prefixed with the config path, and then throws a `ConfigError` giving the count, "problem(s) found before any change; nothing was sent". I collect every problem instead of stopping at the first, so a user who made three typos fixes them all at once. I call it only when switching, because a revert works from the saved record and not from the config's names. I call it before the loop that creates revert-record slots, so a refused run does not even prepare the record. Throwing `ConfigError` should probably land in the same path as the other refusals in `MistakesAreRefusedBeforeAnyChange`, but I still need to check how that error is caught and which exit status it gives.

The preflight has to read live state, and that affects the fault-injection tests. The stopped-run test injects a 403 on GET of `transit-b`. If the preflight's own lookup of that network hits the fault, the run is refused up front rather than stopping partway through. Adding `"skip": 1` lets the first GET through, which is probably the preflight's. The library-error test needs a new trigger: a 403 fault on DELETE of `onprem-dc1-via-gw`, so the config stays valid and the failure really comes from the library.

In the refusal table I add a `typos.yaml` with three mistakes: a ghost route in the delete list, a `dest_instance` of `gw-use1-x`, and `transit-prod::transit-x`. The case expects the "3 problem(s)" message. Because it runs inside the loop that records `journalSize()` before each case, it should also show that nothing reached the emulator.